The menu screens assume the window matches the 640 x 480 menu pictures. When the window has another size or shape, the pictures get stretched, clicks miss the buttons, and the cursor is drawn off its real position. The menu should fit its pictures to any window, keep their shape, and fill the rest of the window with bars in the picture's background colour. Clicks, hot spots, the cursor and the page text should all line up with the fitted picture. The options page should also know the desktop's display mode. Then it can skip video modes too large for the display, and it can offer the desktop mode itself.

Right now `cursorInWindow` takes the desktop cursor, converts it with `screenToClient`, and hands back raw window pixels. The menu code treats those as menu pixels, and `drawMenuCursor` takes the same integer `mx, my`. `drawMenuPicture` draws the picture over the whole window. The font is created once at `MENU_FONT_HEIGHT`. All of this only lines up when the client area is 640 x 480. Drawing and click mapping work things out separately, so I want one value, `menuView()`, that describes the fit for the window as it is now. The window size can change between frames, so I compute it on demand from `glWindow.width` and `glWindow.height` rather than storing it. Clicks map through it (`menuPointAt`), and the picture draw uses it too. Working out the fit separately for drawing and clicks would lose the single source of truth.

The header needs the new view type, `menuView()`, and a `drawMenuCursor` that takes a fractional menu point. That lets the cursor be centred exactly while the hot spots still use whole menu pixels. The page font should follow the picture's scale each frame, and `OptionsPage` now takes `platform::desktopDisplayMode`. Tests should pin a few things. An exactly matching window needs a scale of 1 with no offset. Wider and taller windows should give bars on the correct sides. A point should round-trip from window to menu and back. In the options page, too-large modes get skipped and are reported by `tooLargeMode`, and the desktop mode allows full screen without switching modes.